The SQLite store's write-ahead log thresholds are fixed in code: when the log gets copied into the database, when it starts over, and when the committing thread copies it itself. Callers should be able to set these when opening a store, with today's values as defaults.

Today `SQLiteStore` keeps three static constants: `kCopyFrames` (1000), `kRestartFrames` (16384, which is 64 MiB of 4 KiB pages) and `kSelfFrames` (65536). `onCommit` and the checkpointer read them directly, so nobody can change them. A deployment with little disk, or a test that needs to reach the restart and copy-here paths without writing tens of thousands of pages, has no way in. I'll put them in a small public struct beside `makeSQLiteStore`. Its defaults match the old constants, and the factory takes it as a defaulted argument, so existing callers don't change. A struct reads better than three bare ints and can grow later. The constructor stores it as `log_`, and the comments that named the constants now point to the struct fields.

Small values make the copy-here path easy to hit. There, the committing thread may checkpoint while the checkpointer is in the middle of its own pass. So `onCommit` now waits on `copying_` before copying, marks its own pass in progress, and wakes the checkpointer once it is done. I still need to check whether odd orderings, such as `copyHereAt` below `copyAt`, need to be rejected. Tests should use tiny thresholds and check that the log starts over and that both paths complete.